The boss fight cannot run yet. The boss (type 80) and the encounter characters around it (types 81, 83, 84, 85, 86 and 88) all stop at "not built yet" placeholders. This includes the boss's level-start reset, the event-script commands that drive it, and the way AI modes are set on objects. The boss should move through its phases, leap, smash, grab and stomp, and react to script commands. Its platform parts, part controller, animated parts and flyers should behave as designed, so that the encounter can be played and tested from start to finish.

Right now the class declaration groups boss.cpp with boss_phases.cpp under a "not built yet" heading, and characters.cpp sits under another. The pending file gives each of these a GAME_NOT_BUILT_YET body: updateKind80, resetForLevelStart, the six character update routines, setUpScriptedCharacter and resetAiMode. It does the same for Game::scriptApplyTemplateOpcode and Game::setObjectAiMode. Any level that contains the boss therefore reaches a placeholder as soon as one of these objects updates, or as soon as a script addresses it.

I want to write the real boss and character code now. The boss is big enough that it should live in two units. boss.cpp holds the phase routines and the per-phase actions: leap, approach, attack choice, recover, smash, grab, struggle, stomp, the finish and failed finish with their key steps, debris, and the struggle-key bookkeeping. boss_phases.cpp holds the phase switch setPhase80, leaveGrab, the family of leap helpers, and scriptBossCommand, which serves event-script commands 165 and 181. I declare these as CObject members and not as file-local helpers. The phase code in one unit calls the leap code in the other, and script handling probably needs to reach the boss from outside both. Giving leapToX an explicit side argument, where -1 keeps the default facing, together with a small leapToXDefault wrapper, keeps the many callers short without hiding that parameter.

The characters get the same treatment under their own heading:
- Type 81 follows the boss and drops its platform.
- Type 83 steps its movers together and sets itself up.
- Type 84 runs its command rows and its death script.
- Type 85 has its intro and strike routines.
- Types 86 and 88 use the slot-pattern flying, and 86 adds its re-plan and timed chase.
- Shared helpers damage the player from the current frame's boxes.

setUpScriptedCharacter moves next to the other type-83 routines; its signature stays as it is.

This code also leans on helpers whose home files are still unbuilt. Those are movement (moveStep, updateLaunchSequence), life cycle (updateStretchFrame, trackHeight, getLinkedRect, createAtFrameItems, applyScriptWord), linked parts (startShake, commandLinkedParts, enterLinkedMode), hazards (hitListInRect) and movers (moveMover). I declare each one in the section of the file that will eventually own it, so the layout stays organised by owner. Each also gets a GAME_NOT_BUILT_YET stub in the pending file so everything links. The stubs that return a value need one: getLinkedRect returns nullptr, and commandLinkedParts currently returns 1. Boss code that calls through these before they are built still ends at a placeholder, and the pending file reports it by name. Separately, the stubs for updateKind80, resetForLevelStart, the character routines, scriptApplyTemplateOpcode and setObjectAiMode must leave the pending file in the same step, or they will clash with the new definitions.

Some edge cases need care. scriptBossCommand takes an immediate flag and the position of the command word, so the two opcodes have to share one parser. resetForLevelStart must leave the boss in phase 0, on no part, with animation 1, with fresh attack and aim timers and both attacks allowed, and with the linked parts moved off the map. Otherwise a replayed level starts mid-fight. updateKind80 runs the phase routine first and the stretch frame second, so the linked parts follow the boss's final position for that tick.

Tests should pin down a few things. After resetForLevelStart, every field named above should hold its reset value. setPhase80 should run the leave action of params[9]'s phase and then the enter action of the new phase. A leap should land its frame centre on the requested pixel x and then enter the given landing phase. Type 81 in mode 1 should carry the boss. Finally, a test should check that calling a still-pending helper reports its own name.